The pid-file test that checks "a file written before the process started belongs to another pppd" backdates the file by a fixed hour. That checks the intended case only on a machine that has been up for more than an hour. On a freshly booted CI machine or container, an hour ago falls before boot, so the test may exercise something else or depend on the host. I want the backdated time tied to when the test's own processes start, so the check means the same thing on any machine, whatever its uptime.

Today the test sets the pid file's access and modification times to the wall clock minus 3600 seconds and then expects `IsPppdOf` to reject the file. The point is that the file predates the process whose pid it names. But "an hour ago" has nothing to do with that process's start. On a machine up for less than an hour it lies before boot. The check then probably passes or fails for a different reason than the one the comment describes, so the test is not pinning the behaviour it claims to.

I'll read `CLOCK_REALTIME` with `clock_gettime` into `beforeStart` just before creating the `pppd` and `bystander` child processes. That timestamp is a lower bound on their start times. Later I backdate the file to `beforeStart` minus 3 seconds, keeping the nanoseconds, and pass it to `utimensat` for both times. I won't subtract from a fresh `time(nullptr)` instead, because that is taken after the file was written and is only loosely related to the child's start.

The margin has to clear the leeway the check needs: the process start time comes from a boot time known only in whole seconds, so there is probably about a second of slack. Three seconds is comfortably past that while staying well after boot on any machine. This needs `<ctime>`. The `ASSERT_EQ` on `clock_gettime` guards against a failed clock read. The rest of the test stays as is: the fresh file is accepted, the bystander's file is rejected, and both the backdated file and pid 0 are rejected.